The property readers for units and for body templates each decode the same font and alignment tags (font name, bold, italic, underline, font size, horizontal alignment) with their own copy of the code. The copies are identical today, but they have to be kept in step by hand, and a fix made in one, such as the low-byte rule for alignment, can easily miss the other. I want these shared tags decoded in a single place that both readers use. Parsing results and error reporting for every existing stream must stay exactly as they are now.

Today StreamParser::readUnitProperties and StreamParser::readBodyEntry each loop over tag bytes masked with 0x7F and switch on them. Tags 0x02 to 0x07 are handled the same way in both. 0x02 reads a string into SetFontName, 0x03 to 0x05 add Bold, Italic and Underline, 0x06 reads an int into SetFontSize, and 0x07 reads an int and keeps only its low byte for SetHAlign. Beyond those, the two readers differ. The unit reader also knows 0x01 (text) and 0x08 (vertical alignment), and the body reader knows 0x0A (column span) among others. Both treat 0x00 as the terminator.

I plan to move the shared tags into one private member, readFontProperty(tag, unit). It takes the already-masked tag and a TBasicUnit reference and returns true when it has consumed that tag's payload. Each loop reads and masks the byte into a local, asks the helper first, continues on success, and otherwise falls through to its own switch. I prefer this to a reader that consumes the tag byte itself. The callers still need the byte for their own cases, and they already record the offset (at or tagAt) before reading it, probably for error messages in their default branches. Because the caller keeps the read, that offset and any error text stay exactly as they are. Passing the TCell from body.Template(col) as a TBasicUnit should work, since the same setters are called on it, but I still need to confirm that TCell derives from TBasicUnit.

The helper's default case returns false without reading anything, so the stream position is left untouched for the caller's switch. It must never claim 0x00. If it did, neither loop would end. I also check that continue behaves correctly in both loops. The unit loop is for(;;), so continue simply starts the next iteration. The body loop is for(bool more = true; more;), and more is still true when the helper succeeds, so it keeps going. The comment about byte-sized properties keeping the low byte moves with 0x07 into the helper. The 0x08 case in the unit reader still truncates the same way.

Besides the new declaration in the class, the helper's definition and the two loops, nothing else in the file needs to change. The cases for 0x02 through 0x07 come out of both switches. I should still check whether any other reader, for footers or cells, repeats the same tag cases and could use the helper too. That would be a separate decision, though.

Tests should cover each shared tag in both a unit and a body template, and check the same font name, styles, size and alignment as before. They should include an alignment value above 255 to confirm the low byte is kept. A tag with the high bit set should still be recognised after masking. An unknown tag in each context should fail at the same offset with the same message as before, and the terminator should still end both loops.